When the questionnaire build tool cannot write its output file, because the folder cannot be opened or the final commit fails, the error it throws is an English message of the form path plus colon plus reason. The rest of the application reports errors in French through its string table. The tool should instead report the unwritable file and the system's reason using the application's standard French message, so users see consistent wording everywhere.

Right now a local helper, Reason, turns the writer's error code into text. It uses std::generic_category().message for system errors and a hard-coded "not a regular file" for FileError::kNotRegularFile. Both throw sites, in the QesWriter constructor after OpenFolder and in Commit, then glue FinalPath(), a colon and that text together. The result is English and sits apart from the application's messages. The app already has a StringTable, and FileError can probably supply localized text for its codes through FileError::Text, which I still need to confirm covers kNotRegularFile as well as the errno values. So I would rather reuse that than keep a second English mapping here. I'll replace Reason with a helper that takes the FileWriter and formats StringTable::kEcritureFichierImpossible with two arguments: the final path and FileError::Text(writer.Error()).

Taking the whole writer keeps both call sites identical and stops them from drifting apart. The system_error include then has no use and can go. I need to check that kEcritureFichierImpossible takes two arguments, in path-then-reason order, and that linking the tool against the app's string table is acceptable. A test should force OpenFolder to fail, for example with a target inside a missing or read-only folder, and also a commit onto a directory. It should then assert that the exception text equals the formatted French message holding the path and the French reason.